The export dialog has no count or net-total sum of the ticked documents, so users cannot check what they are about to export. They want a ticked count and net sum for the current module that stays correct as ticks change, including rows already saved in the work table.

The statements file already builds per-module statements against TMP_EXPORT_ACCT, such as TickKindStatement, which sets or clears S_EXPORT_ACCT for one S_Module. Nothing there reads back what is ticked. The search side will need to report a count and a net total. The ticks held in the open view can be summed in memory by walking its rows for "T". Ticks already saved to the work table need a query. The work table is the natural source for that query, so I write a statement with the same filter shape as the tick statement, quoting the module code and the "T" value through QuotedStr. It returns COUNT(*) and SUM(S_NETTOTAL).

SUM over no rows yields NULL. The caller should read that as zero, which probably means a default-initialised totals value plus toDouble on the null. S_NETTOTAL must hold one value per document. That holds only if receivables are grouped per document rather than written once per AR_TRANS row, so the search change has to land alongside this one. Tests should check that the count and sum change as ticks do, that a multi-line document counts once, and that the module filter keeps other modules' ticks out.